When ClipSelections.csv exists but cannot be read, the plugin still saves the clip selections at shutdown. That replaces the user's file with the defaults, so their choices are silently lost. A damaged or unreadable file should be left untouched on shutdown, not saved over.

Today loadClipSelections returns nothing. It skips when the file is missing and otherwise calls readCsvFile while ignoring its result; a damaged file just yields no rows. Then it always runs buildWorkingSet. Shutdown calls saveClipSelections unconditionally. So a file that failed to read gets overwritten with whatever flags are in memory. I'll make the function return bool. A missing file returns true, because there is nothing of the user's to protect. Otherwise it returns readCsvFile's result. I keep the row loop and buildWorkingSet running either way, so the working set is still rebuilt from the unchanged flags.

Returning a flag lets the caller decide, instead of having the loader reach into shutdown. The start sequence can record it alongside the settings flag, and the stop sequence saves only what was actually loaded. The header comment has to explain what false means. Tests should expect true when there is no file. For each damaged-file case, the expected result should probably follow the logged message: true when it starts with "WARNING", false for a file that could not be read at all. In every case the flags stay and the working set is rebuilt.